The figure benchmarks time the whole worker figure only in its initial pose. The sample pose «Пример» is never timed, though users load it from a pose file and press "3D" on it, and it may cost quite differently. I want the whole sample figure timed as well, without a window, loaded through the panel the way a user loads it. Also, the volume check in the press timing is currently computed inside the timed span, so it inflates the reported press time. The press time should cover only the press.

In figurePress, each iteration prepares the panel with timing paused, resumes timing, runs the press, and then computes the solid's volume before pausing again. The volume is the check's result and is not part of what a user waits for. On a whole figure it is probably not negligible, so it skews every figure timing. I move the Volume() call after PauseTiming and store it straight into the counter, which leaves the "not one solid" check and the clearing as they are. The file header comment also needs to name the whole-figure timings, both poses, and say they run without a window, with figure_screen_bench covering the on-screen case.

For the sample pose I want the same path a user takes, so I avoid a special loader. The panel reads the pose file from the working folder, and I assume the file is named M0_P0.db. So the benchmark copies the sample pose, whose location I expect to come from a build-time TORVIL_SAMPLE_POSE define, into a QTemporaryDir under that name and makes the temporary folder the current one. The prepare step clicks the load button (BitBtn60 on Panel61) and the timed step clicks "3D" (BitBtn57). I still need to check that these are the right buttons and that the define is set for this target. The check stays on BodySolid, the same as for WholeFigure. Loading happens in prepare, so it stays outside the timed press.

There are several edge cases. If the temporary folder is invalid, the copy fails, or setCurrent fails, the benchmark skips with "no sample pose" instead of timing an empty figure. QFile::copy will not overwrite, but the folder is fresh for each call, and each repetition calls the function anew, so that is fine. The previous current path is saved and restored after the presses, so other benchmarks do not depend on the temporary folder. The early returns happen before setCurrent succeeds, and a failed setCurrent leaves the path unchanged anyway. The folder is removed when the function returns, after the path has been restored.

I register it like WholeFigure: milliseconds, one iteration, three repetitions, and aggregates only, because a whole figure is slow. What the run should pin down is that the sample pose gives exactly one solid with a plausible nonzero volume. It should also show that moving the volume out of the timed span lowers the press times without changing the volume counters.